Method calls on bound script objects keep their object alive during the call, but the bookkeeping behind that is one process-wide counter. When two Lua states run on different threads at the same time, their calls race on that counter, and one state's nesting depth decides which pins the other state drops. An object can then be collected while its method is still running. Separately, when a method raises a Lua error its pin stays behind until a later call reaches that depth. Each state's calls should pin and release their own objects, correctly and promptly, on any thread.

Today every method registered by ScriptBinding is a closure of thunk over its MemberEntry and the state's pin thread. The pin thread is a coroutine that is never run, and its stack keeps the boxes of calls in progress reachable. Thunk bumps scriptbinding_detail::callDepth through a small Depth guard. It sets the pin thread's top to depth-1, moves the receiver box onto it, runs the member, and then resets the top to depth-1 again. The depth is what decides which stack slot belongs to which call.

The flaw is that callDepth is a single inline global. It isn't tied to a lua_State and it isn't synchronised. Each state has its own Lua lock, so the one Lua lock the comment relies on does not order calls across states. Two states on two threads each have their own pin thread but share the counter. One thread's increments shift the slot the other uses, and one thread's lua_settop can cut off boxes that another call still needs. There is also the known gap the old comment admits: after an error the Depth destructor runs, but the trailing settop does not. The pin lingers until some later call at that depth or shallower trims it.

Making the counter thread_local would fix the race across threads, but a depth still lives apart from the stack it indexes. The pin thread's own top already says how many calls are open. So I will read lua_gettop(pins) on entry as a mark and restore exactly that mark on the way out, using a small RAII guard. That removes the global entirely. Nesting still works, because each level restores to the top it found. A failing inner call cuts back only to its own mark and leaves the outer pins intact. For the guard to release a pin when a Lua error passes through, unwinding has to run C++ destructors. That holds only if Lua is built to raise errors as C++ exceptions rather than longjmp, so I need to check that build setting. The existing Depth guard already depended on the same assumption.

While I'm here I will tidy registration. The pin thread is pushed once, and each method's closure takes a copy via lua_pushvalue, where before the registry lookup ran once per entry. The final pop grows from two to three to drop it. The lookup helper moves into the class. It also tests lua_isthread instead of lua_isnil, so a registry slot holding something other than a thread is replaced rather than handed to lua_tothread.

On stack room, the old check ran when depth reached LUA_MINSTACK, with depth counting the new pin. The mark is the top before the push, so the equivalent test is mark >= LUA_MINSTACK - 1, and lua_checkstack(pins, 1) covers growth past what a fresh thread provides.

The test should run two states on two threads concurrently with per-thread bookkeeping, so that neither thread can see the other's objects. The Lua collector should be made as aggressive as possible with setpause 0 and a huge setstepmul. Calls should nest, with a method calling script code that calls methods on temporaries, and members should allocate so that collection happens mid-call. In between, calls should raise argument errors under pcall so that the error path releases its pin. Each thread should expect no script error and no use-after-release. After a final collect, nothing should be left alive, which also shows that pins from failed calls don't linger.